Tests and the host can read the controller loop's tick count, but they cannot wait for it. The count also goes up before a tick's work is done. Callers need a way to block until the loop has finished a given number of ticks, with a time limit. When that wait returns, the tick's effects should already be visible.

Today `tick()` bumps `m_ticks` with a pre-increment at the very start, before the ageing call to `addTime`, the params refresh and `endIdleWorkers()`. Someone polling `getTickCount()` can therefore see the new count while that tick's work is still running. The only way to wait for the loop is a sleep-and-poll loop, which is slow and still racy. I will compute the next value up front. I will store it only after the work ends, under a new `m_tickMutex`, and then `notify_all` on a condition variable. Storing under the mutex is needed so a waiter cannot check the predicate and then miss the notify.

`waitForTicks(count, limit)` waits with a predicate on `m_ticks >= count`. It returns true or false so callers can tell success from timeout. The predicate is `>=`, not `==`, so a count already reached returns at once. I keep `m_ticks` atomic so that `getTickCount()` stays lock-free. The lock wrapper needs a `waitFor` that accepts a std::condition_variable, and that still needs a check. A test should pin down three things. First, after a successful wait, the ageing and idle-worker effects of that tick are visible. Second, a count that is already reached returns true at once. Third, a count that is never reached returns false once the limit has passed.